On high-DPI screens the main window's toolbar looks wrong. The button images are always the small 96-DPI strip. The buttons, the indent and the zoom-box placeholder keep fixed pixel sizes, and the zoom combo box uses a fixed 16-pixel font. At 150 % or 200 % the toolbar is tiny and cramped next to the rest of the UI. Nothing adjusts when the window is dragged to a monitor with a different scale, either. The toolbar, its images and the zoom box with its font should match the DPI of the screen the window is on, both at startup and after a move between monitors.

Today `CreateToolbar` loads `IDB_TOOLBAR` with `LoadImageW` and divides its width by a hard-coded image count, `kToolbarImages`, to get the cell size. It hands the strip to the toolbar through `TB_ADDBITMAP` and deletes the bitmap. The disabled images come separately from `SetDisabledImages`, which uses a literal 23 as the cell width. `CreateZoomBox` positions the combo at fixed offsets of 5, 4 and 196 and gives it a Tahoma font of height 16. The placeholder width is a plain 85. None of these numbers know about DPI, and the window proc does not handle `WM_DPICHANGED`, so the toolbar stays the same after a move to another monitor.

I want one DPI value for the screen the window is on. I read it in `OnCreate` with `GetDpiForWindow`, falling back to 96 if it returns 0, and update it from `WM_DPICHANGED`. All fixed sizes go through `ScaleToDpi`: the indent, the placeholder width, the combo offsets and the font height. For the images, scaling a 23-pixel strip would look blurry. Instead I add hand-drawn strips at 150 % and 200 % under new resource IDs, `IDB_TOOLBAR_150` and `IDB_TOOLBAR_DISABLED_150` and their 200 % counterparts. `ToolbarStripPercent` picks the nearest of 100, 150 and 200.

I take the cell size from the chosen strip's height rather than from a division by an image count. That way the constant goes away, and each strip sets its own size: 23, 35 or 46. If the probe load fails I fall back to `ScaleToDpi(23, dpi)`.

Switching strips at runtime is awkward with `TB_ADDBITMAP`, which appends to the toolbar's own list. So I build both lists myself with `ImageList_LoadImageW` and give them to the toolbar through `TB_SETIMAGELIST` and `TB_SETDISABLEDIMAGELIST`. The enabled list keeps `LR_LOADMAP3DCOLORS` so the grey background still becomes the button face. The toolbar does not destroy image lists it was given, so I keep both handles. The old lists are destroyed only after the new ones are installed, and both are freed in `OnDestroy`. The zoom font follows the same pattern: create the new font, set it on the combo, then delete the old one. That turns creating the zoom box into two steps, a bare `CreateWindowExW` and then a `PlaceZoomBox` that both startup and the DPI change can call. The placeholder-width code moves into a helper for the same reason.

In `OnDpiChanged` I reset the indent, reload the images, set the placeholder width, call `TB_AUTOSIZE` and place the zoom box again. Then I apply the suggested rectangle with `SetWindowPos` if there is one, and invalidate. A DPI of 0 in the message falls back to 96. I still need to check two things elsewhere. The manifest or startup code has to declare per-monitor awareness, or this message never arrives. And the status bar and layout code probably react to the resulting `WM_SIZE` on their own.

Tests should cover `ScaleToDpi` rounding (23 at 144 gives 35), a zero DPI, and the strip thresholds for 96, 120, 144, 192 and 288. A window test should check the image-list icon sizes, the placeholder width, the combo width matching the placeholder, and the font height. It should run at 96, 144 and 192 DPI. It should also simulate a move to 192 and back to 96 with suggested rectangles, confirming that the window returns to its original width.